With the fast start enabled, a disc refused for its region shows the region error and stops. Afterwards Play and Pause are ignored, so the user cannot ask the drive again without reopening. Play should try the disc again, as it does when the fast start is off.

Today OnDvdError does only one thing. If engine_.ripping is non-zero, it fails the current title. Otherwise it does nothing. So when the fast start is on and the disc is refused before it reaches its main title, the clock mode stays at DECODER_CONTROL::kModeFastStart. The core has already stopped the graph, so the main title that would end the fast start never comes. That pending fast start is probably what makes Play and Pause get ignored.

My fix: when there is no rip in progress, modeFlags_ is exactly kModeFastStart, and core_ exists and reports kStateStopped, I switch to kModePlay through SetClockMode, so Play opens the disc again. The rip case keeps its FailTitle and now returns early. I check for the stopped state so a DVD error that does not stop the graph leaves the fast start as it is.

A test should open a region-1 copy with needFast set and wait for the region message and the stopped core. It should check that fastForward drops to 0 and that clicking Play raises a second refusal and shows the chooser again, while nothing is sent to the drive.